While a conversion runs, every progress line from the encoder whose position differs from the last one sent still costs a trip to the UI thread to update the gauge. That happens even when the gauge would show exactly the same percentage as before. Long jobs produce floods of such lines, so the UI thread is kept busy for nothing. The gauge should only be refreshed when what it displays would actually change.

Today sendToGauge keeps the last maximum and last progress it handed to the UI thread, in m_sentMax and m_sentProgress. It skips the invoke only when the new value equals the stored one exactly. Progress positions rise almost every line, so exact equality hardly ever holds, and each line still leads to an UpdateGauge on the UI thread. The gauge can only display a whole percentage of the maximum, so most of those updates change nothing on screen.

I'll keep the exact comparison for the maximum, since any new maximum matters. For progress I'll compare what would be shown. A new helper, shownAsSent, maps both the new position and the last sent one to GaugePercent of the last sent maximum and compares the results. Comparing raw positions is what the code does now and fails. Picking a fixed step size would drift from whatever rounding the gauge really applies. Going through GaugePercent ties the check to the same rule the display probably uses, though UpdateGauge should still be checked to confirm it rounds the same way. I clamp positions to the range 0 to max first, so overshooting values collapse onto the ends. If either no progress or no maximum has been sent yet, the helper returns false and the value goes through. Sending a new maximum still resets m_sentProgress, because the bar may have been pulled down.

The header needs the new declaration. A test should check several things: positions within one whole percent send only once, and crossing a percent boundary sends. The first progress after a new maximum always sends. Progress before any maximum is sent, and values beyond the maximum count as 100 percent.